Today the Win32 build shows the catastrophe shake exactly as the game does it. The window jumps aside and back, and its ground flashes between white and the catastrophe's colour, even for a player who has switched off "Show animations in Windows" in Windows' accessibility settings. The Win32 build should honour that setting, both at start-up and when it changes while the game runs. A player who asked for less motion should then get the calmer, slower-flashing shake instead of a jumping, flickering window.

At present the Win32 runtime reads the window's DPI in start(), then creates and lays out the buttons. In formChanged it only invalidates the window when the form's BackColor changes. It never asks Windows about animations, and it has no showContents override, so the shared runtime's choice of ground colour never reaches the Win32 view. The shared runtime now offers setReducedMotion and a virtual showContents, and each front end is meant to read the preference its own way. On Windows that setting is SPI_GETCLIENTAREAANIMATION, which is what the accessibility switch "Show animations in Windows" turns off. If the SystemParametersInfoW call fails, I treat motion as wanted, which is the default behaviour. I read the setting once in start() before anything is shown, and again on WM_SETTINGCHANGE so that a change made mid-game takes effect. That case breaks rather than returns, so the message still goes on to default handling.

For showContents I ignore the offset. A Win32 program may always place its own window, so it never needs to draw its contents aside, and the windowFacts default of "may move" fits. I only pass the ground colour to m_view.setGround and invalidate when that reports a change and the window exists. The header needs the override and readMotionPreference declared. The shared test_window_show cases already cover the flash-rate limit, so the Win32 part mostly needs a manual check: toggle the setting while a catastrophe shakes and see the shake calm down.